In the call planner grid, each row shows a place's name and its hours, but nothing tells you how far that place's clock is from yours. To work out whether Kathmandu is five and three-quarter hours ahead, or Newfoundland three and a half behind, you have to compare hour columns by eye. Each row other than the home row should show its difference from here at the chosen hour, in a compact form such as "+13", "-3:30", "+5:45" or "0", at the right of the place name. The difference should follow daylight saving at that moment, and the name column should make room for it.

Right now, Layout sizes the name column from the widest place name. It adds one and a half row heights for the tick box and a margin, then caps the result at a quarter of the grid width. PaintGrid draws the tick box and then the name, left-aligned and cut with an ellipsis, across the whole cell. Nothing in a row says how far its clock is from here, even though the grid data already holds a PlaceMoment per row and column with the local time in each place.

I'll add a formatter next to WithoutSeconds in the planner text code. It takes the two tm values and returns the offset rounded to whole minutes: "0", or a sign and hours, with ":mm" only when there are leftover minutes. I'll base it on EffectiveOffsetHours so it reflects the real wall-clock gap at that instant, not a fixed zone offset. Because the value comes from the selected column, a DST change shows up when you pick a different hour. In PaintGrid I first draw the label right-aligned inside a slightly inset cell. Then I measure it and pull the name's right edge in by that width plus a small gap, so the ellipsis on a long name stops before the label. Row 0 is home, so it gets no label. Any row gets none when selectedColumn_ is out of range or either cell's state is UNKNOWN. In those cases I draw an empty string and the name loses only the small inset and gap.

In Layout, I'll reserve the width of a wide sample like "+10:30" plus two row heights. That covers the tick box and margins. I'll raise the cap to a third of the grid, since a quarter would now squeeze names too much. A test should check whole-hour, half-hour, three-quarter-hour and negative offsets, and that zero prints as "0" with no sign.